When I remove a locomotive that I have driven, the radio keeps sending it its regular update pings after it is gone from the product list. It is no longer listed and cannot be selected again, but it still gets traffic, which wastes airtime and can make a product act on a removal that never really happened. Removing a product should fully forget it: no more constant updates for its address, and it should stay gone after a restart. The scenario test for removal should cover this case, not just the list count.

The existing removal scenario, ARemovedProductIsGoneAfterARestart, searches until at least three products are listed. It then takes record 0, whatever kind it is, and maps its kind to the matching category button on the remove page. It finds the product's tile, confirms, waits up to 30000 ms for the tools page, checks that the count dropped by one, saves the storage image and restarts. It never drives the product, so no constant update ever exists for it. The test can't catch a removal that leaves a ping running.

The bug only shows for something that is being pinged, and in practice that is a locomotive the user has opened on the control page. So the test has to pick a locomotive on purpose. I change the search loop to keep going until there are at least three products and ProductListFindNthOfKind finds a PRODUCT_LOCOMOTIVE, then assert that it did. With the kind fixed, the remove page always takes category 1, and the kind-to-category mapping goes away.

The order matters. The search runs in direct mode, which drops every constant update first, so any ping set up before or during the search would be wiped anyway. That is why I select the locomotive after searching. I tap main button 3 to reach the product selection page, tap the locomotive's tile to land on kPageControlLocomotive, then GoHome and run 250 ms to confirm we are back on kPageMain. Leaving the control page must not be what stops the pings. The first expectation pins that down: over 3000 ms of world time, the simulated product's command counter has to rise. Without it, a zero after removal proves nothing.

To count traffic I look up the SimulatedProduct with world_.FindProduct on the record's address and assert it is non-null. A small lambda, heardDuring, takes a snapshot of Stats().commands, runs the world for the given number of ms and returns the difference. After the confirm step and the wait for kPageTools, I check the count dropped by one as before. Then heardDuring(3000) must be exactly zero: nothing may remain in the constant update set for that address. The save, restart and "still gone" checks stay as they are, so the persistence part of the old test is kept.

Tile tapping is now needed twice, once to drive and once to remove. So I move the search over Selection.Tiles, with its 2-by-3 grid tap arithmetic, into a TapTileOf helper on the fixture, which asserts that the tile was found. An ASSERT inside a void helper only ends the helper, not the test. The page assertions right after each call catch a missed tile anyway.

For the test to pass, the removal path has to drop any constant update tied to the removed address, not just delete the list record. I still need to find where the constant updates are kept and how removal reaches the transfer engine. Removal may run as a longer operation, possibly behind the new progress page in the page set, so the 30000 ms wait loop stays. Whatever the mechanism, the update has to be gone before the tools page comes back, or the zero check fails.